Exporting to glTF or GLB currently overwrites any non-finite object translation in the caller's mesh with zero, even though only OBJ needs that. For glTF and GLB the mesh should stay as it was loaded. OBJ output must still never place vertices at a non-finite position.

Right now `exportMesh` walks every placed object with `mshForEachPlacedObject`. It casts away const and sets `matrix[12..14]` to zero wherever a value fails `std::isfinite`, and only then dispatches to `writeObj` or `writeGltf`. So every format mutates the mesh. For glTF this is redundant, because `addNode` already passes each translation through `finiteOr0`. It is probably also harmful now, since nodes gain extras for what glTF does not carry, and those should reflect the object as it is rather than a pre-cleaned copy.

OBJ is different. It bakes translations down the hierarchy into vertex positions, so a NaN or infinity in a parent would poison every vertex below it. I move the same walk into the start of `writeObj`, which needs `<cmath>`. I could instead clamp at each accumulation point, but zeroing the non-finite translations once before export keeps the OBJ path unchanged. `writeObj` still modifies the mesh it is given.

Tests should pin down three things:
- A glTF export leaves a NaN translation untouched in the mesh.
- That glTF export still writes the node's translation as 0.
- An OBJ export of a child under a parent with an infinite translation yields only finite vertices.